Today `pannotarctl mail poll` can run while another relay for the same configuration folder is active, whether that is `pannotarctl relay` or the pannotar program. Every mail then gets relayed twice, and one relay can take the other's message 0 off the displays. The `relay` command only refuses to start when a socket answers, so it misses the GUI's relay. After a poll, message 0 is also left on the displays forever. I want one relay per configuration folder, and a refusal that names whoever holds it. `relay --confirm` should say where the running relay lives. A poll should remove message 0 after the display time, or keep it with `--no-wait`.

At present `CommandRelay` probes for another relay by connecting a `QLocalSocket` to `RelaySocketPath` and waiting up to 1000 ms. If something answers, it throws "a relay already runs". That only catches another `pannotarctl relay`, because only that command listens on the socket. `CommandMailPoll` has no check of any kind. It loads the account, arms a `MailRelay`, calls `MailTimerTimer()` once and returns. A poll running alongside a relay, or alongside the main window's relay, picks up the same mails and sends them a second time. Since every relay uses message 0, whichever one finishes first clears the other's display.

The cause is that "who relays this folder" has no shared record that all three programs can see. The socket probe can't be extended to cover this. The GUI does not serve that socket, and a socket left behind by a killed relay tells me nothing reliable. I'll use a lock file in the configuration folder instead, a `RelayLock` in `mail/relay_lock.h` built with the folder and a holder description such as "pannotarctl relay" or "pannotarctl mail poll". It needs `Acquire()`, `OtherHolder()`, `Error()` and a static `CurrentHolder(folder)`. The GUI will have to take the same lock, and that change lives outside this file. A small `TakeRelay` helper turns a failed acquire into a `UsageError`. When another holder is recorded, the message names it and the folder. Otherwise it passes on the lock's own error, such as an unwritable folder.

In `CommandRelay` the probe goes away. Once the lock is held, any socket at the path must belong to a relay that was killed, so `QLocalServer::removeServer` is correct without probing first. The lock has to be taken before the server starts listening and held for the whole run. Keeping the object on the stack in the command function achieves that. For `mail poll` I take the lock after the settings are loaded. That way configuration errors still come first, and nothing is polled while another relay holds the lock.

`CommandConfirm` still connects through the socket. When that fails, I ask `RelayLock::CurrentHolder`. If the pannotar GUI holds the relay, the user is told to confirm there, instead of the misleading "no relay runs".

The second gap is that the poll leaves message 0 on the displays. When `RelayedInLastPoll()` is greater than 0, I do what the relay itself does once nothing is left to repeat. A `QEventLoop` waits `repeatTimer.interval()`, clamped at 0, then calls `relay.Stop` with a callback that quits the loop, and prints "message 0 removed". With `--no-wait`, the message stays up and the tool prints how to take it off. This is a new option, so `CheckOptions`, `IsRelayCommandOption` and the usage text all need it. `RelayOptionTakesValue` should keep treating it as a flag. The usage text also needs to mention the one-relay rule. Error reporting through `LastPollError()` still runs after the wait.

Tests should cover several cases. A poll while another lock holder exists exits with the usage error naming that holder and makes no mailbox contact. A relay started after a killed relay succeeds even though a stale socket file is left over. Confirm reports the holder when no socket answers. A poll with relayed mail removes message 0 after the interval. With `--no-wait` the message is kept. A poll that relays nothing does not wait at all.